The MP3 frame indexes that a metadata scan builds and the ones that playback seeking uses are kept in one shared place, so every caller reaches the same store whether or not it wants to. Callers should be able to pass in the index store they want the scan to look up and fill, so each owner controls its own cache and a later seek reuses what the scan measured.

Today TrackScan keeps a path, a file, a regular flag and a StreamOpener, and it passes no frame index store on when it probes. mp3_headers calls probe_mp3_without_library and probe calls probe_stream_properties, and neither can be told which frame index store to use. The probing code in turn goes to the free functions known_mp3_frame_index and mp3_frame_index, which probably reach a store shared across the process. I plan to give TrackScan a FrameIndexCache pointer that it does not own, defaulting to nullptr. It keeps the pointer and hands it to both probes. read_track_metadata takes the pointer too and passes it to TrackScan.

A raw, non-owning pointer is enough because a scan lives no longer than its caller's cache. Mp3Timeline is different: it holds a shared_ptr, since the audio thread can still seek while the program ends. A null pointer has to work all the way down the call chain. length_without_walk then skips the lookup of a known index, and exact_length builds into a local cache that is thrown away afterwards. Tests should pin two things. An index built during a scan should be found by a later lookup on the same cache. A scan given a null pointer should still report the exact length.